The setter for the application container directory, which redirects where the SDK keeps its on-disk state, lives on the general file-system helper. It belongs with its own app-container concern. Every caller — test fixtures, benches, demo tools and the C bridge — should point the container the same way as before, from that concern's own home.

Right now this fixture sets the container in its constructor with platform::FileSystem::setApplicationContainer(container_.path()) and clears it in the destructor by passing std::nullopt. It does the same with the bundle directory and the API base URL override. Overriding the container path is a separate concern from general file operations, so I am giving it its own AppContainer unit with a setPath function. The alternative is to leave the setter on FileSystem and add a forwarding alias. That would leave two ways to do the same thing, so I am changing the callers directly.

Here the fixture includes platform/AppContainer.h and calls AppContainer::setPath in the same two places, with the same argument and the same nullopt reset. The FileSystem include probably stays because other uses may still need it. The same swap is needed in the loopback SDK, the demo workspace, the bench session and mains, the C bridge's tilo_set_application_container, and the telemetry and crash-report tests. The existing telemetry tests should keep passing unchanged: markers written under the temp container, and a reset to nullopt so state does not leak between tests.